Percent-encoding Windows-1252 text for links is written out twice: once publicly beside the activity mail link, and once privately for the map address. The new head-office upload work will need it too. There should be one shared, tested encoder in the code-page utilities that every caller uses.

Today two copies of the same encoder exist. One is declared in the summary-report header and defined next to ActivityMailLink. The other is an anonymous-namespace copy that builds the Bing map address. Both convert Windows-1252 to UTF-8 with Cp1252ToUtf8, then write every byte outside the unreserved set (letters, digits and "-._~") as %XX with upper-case hex. The bodies match; only the parameter name differs. Another caller is probably coming, so a third copy would be worse than moving it now. Its natural home is the cp1252 module, which already owns Cp1252ToUtf8 and UpperCp1252. There I can take std::string_view to match the neighbouring functions, and existing std::string callers still convert without trouble.

Next I delete both old copies and the summary header's declaration. Then I check that the mail-link and map files include the cp1252 header. Behaviour must stay byte-for-byte the same. A test should pin down that link separators (space, &, ?, =, #, /) are escaped, that é becomes %C3%A9, and that ~-._ pass through unchanged.